The game does not own or run a physics controller yet. Rigid bodies and other collision objects need one: they ask the lower layers for the game's physics controller and cannot be built without it, and nothing steps the simulation each frame. The game should create the physics controller at startup and finalize and release it at shutdown. It should advance the physics world every frame before the game's own update, and make the controller reachable through the game services the way the animation controller already is. Physics then works in a normal game run, including from file-loaded collision objects.

Right now the game hands the layers below it a set of getters through gameServices::provide: config, game time, width, height and the animation controller. Startup creates and initializes the animation controller, and the comments there already list the audio, physics and AI controllers as the next steps. frame() updates the animation controller before calling update(). The new rigid-body code asks gameServices::physicsController() for its controller and raises an error when it gets none, and its destructor removes the object from the controller when one exists. So the game has to create the controller and answer for it.

I'll add one more lambda to the services bundle that returns instance->getPhysicsController(), or nullptr when there is no instance, following the animation getter. The header probably needs the member and its accessor too; I still need to check that and the order of fields in gameServices. Doing this through the existing service table, and not having physics code reach into Game, keeps the lower layers independent of the game. In startup I create and initialize the controller right after the animation controller, where the comment puts it, before the script controller. In frame() I update it after animation and before update(elapsedTime), as the comment states.

Shutdown is the delicate part. The controller has to be finalized, deleted and nulled before RenderState::finalize(). I'll widen the comment to mention the render-state block. Anything that still holds a rigid body after this point will see a null controller in its destructor and skip removal, which the body code already handles. A test, like the fuzz harness that calls run() and then loads collision objects, should show that bodies can be created once the game has started and that one world step runs cleanly. Ideally it should also show that shutdown leaves the controller pointer null.